Events emitted from a window through the JS bridge are sent a turn late, even after the native channel is connected. As a result, a window announcing a change can have its own listeners start work before the other windows hear about it. Connected emits should reach native immediately. Events must still keep the order they were emitted in.

Right now `emit` always chains onto the `nativeBridge` promise, so `native.emitEvent` runs in a later microtask even when the bridge resolved long ago. Meanwhile, code right after the `emit` call keeps running synchronously in the emitting window, and that code can kick off its own listeners' work. So the announcement crosses to other windows only after local side effects have started. I want a synchronous path once the bridge is up. I'll keep a `connected` reference, set next to `resolve(native)`, and call `emitEvent` directly when it is set.

I can't simply switch to the direct path the moment `connected` is set. Emits queued before connection are still sitting in `.then` callbacks, and a fresh synchronous emit would jump ahead of them. So I count outstanding queued emits in `waitingEmits`. The direct path is used only when that count is zero. Otherwise the emit queues behind the others and decrements the count when it runs.

`emit` still returns a promise. If the synchronous send throws, it rejects instead of throwing, so callers see the same shape as before. A test should check that emits made before connection and right after it arrive in order. It should also check that a connected emit reaches `emitEvent` before `emit` returns.